The app writes all user-facing feedback with plain printf to standard output. That covers the train report, the track-colour toggle, undo and redo results, save, load and export errors, kept-track notices, out-of-memory notices and the ride report summary. When nobody watches a console, for example when the app is started from a desktop launcher, these messages are effectively lost. All user messages should go through one shared route so they can be shown or handled consistently wherever the app runs.

Right now every piece of feedback is a direct std::printf call, spread across several files. In this file that means the colour-cycle notice in runKeyBlock3 and the nine lines of printReport: train position, speed, gravity, maximum height, and total, kinetic and potential energy, with a blank line before and after. Other files do the same for undo and redo, save, load and export errors, kept-track messages, out-of-memory and the ride report summary. Because the output is scattered, there is no single place to redirect it, buffer it or show it in the window. A lighter fix would change only the error paths, but that leaves two kinds of output. So I am giving every caller one printf-style function, printMessage, declared in app/Messages.h. It keeps the same format strings and arguments, so each call site is a mechanical rename and the wording of every message stays the same. What printMessage actually does with the text can then change in one place later.

I need to check that printMessage is really variadic and printf-compatible, and that it keeps format checking if the compiler supports it. Otherwise the %f arguments, which are floats promoted to double, and the static_cast<int> of the undo step count could go wrong without any warning. The separate blank-line calls in printReport should keep their spacing. Cstdio stays included in these files for now, since other calls there may still need it. A test should capture what printMessage emits and check that printReport produces the same lines in the same order as before, and that the colour and undo messages keep their exact text.